The command-line tool can make strips, shots and side-by-side comparisons of videos. It cannot tell what differs between two cuts of the same film, such as a theatrical and an extended version, or a 24 and a 25 pictures-per-second release. I want `--versions` to take exactly two videos, A and B, and align B to A. It should write a CSV of the parts removed, inserted and kept, with their colour difference, and a display image in the chosen format. It should also print a summary of what changed, so edits between versions can be found without watching both.

Today `main` parses options and then falls into the per-video batch path, which reads `--from` and `--from-nul` lists and runs one job per video. Nothing looks at a pair of videos together. The alignment itself lives in the analysis code: anchors from shot durations at known speed ratios, chained by offset, then grown picture by picture. It is also reached from the GUI's Compare Versions dialog. What the command line lacks is an entry point that builds a `VersionsJob` and hands it to `runVersionsJob` with a `ProgressReport`. I handle `--versions` right after the output directory is validated and before the list options are read. It returns straight away, so the batch machinery never sees the pair.

I reuse what is already parsed rather than adding new options. That means `output.sampling`, `output.layout.format` and `output.layout.width`, the output directory, and whether `jobs > 1`. The options all mean the same thing in both modes, and the job stays small. It has to be exactly two videos, so any other count fails with a usage message. The two videos are taken from `videos` before any `--from` list is read. I need to check what a list would add, or whether mixing the two should be refused. Output names come from `versionsFileNames(outputBase(job.a, job.outputDir), job.format)`. As with the other modes, I compare each one's absolute path against both inputs and refuse if the command would write over a video it reads. The output directory is created with `mkpath` first, and failure goes through `failFile`.

The display image draws text, such as labels and times. So `drawsText` has to count `--versions`, in both the bare and `=` spellings, like `--compare` and `--title`. Otherwise the fonts and app setup the text needs would probably not be prepared. The help text names both files, A-versions.csv and A-versionsDisplay.FORMAT. They are named after A, because B is what gets aligned to it.

Tests should pin down several things. One video, or three, must be rejected. An output file equal to either input must be refused before anything is written. A nested output directory must be created. Passing `--versions=` must still switch on the text path. An end-to-end run on two short clips, one with a cut-out part, should produce both files and a removed span in the CSV. A 25/24 speed-up of the same clip should align as fully kept.